The class tests for archived records each repeat the same sweep: cut a whole record at every length and expect an end-of-file archive error. This repetition is unwanted, and the thumbnail test mixes that sweep with its round-trip check. The thumbnail test should check only that a written thumbnail reads back, and its name should say so.

Today AWrittenThumbnailReadsBackAndACutOneIsAnArchiveError writes a CThumbnail with a 2×2 image and reads it back. It checks the camera's field of view and the image height. It then loops over every prefix of the written bytes and expects ArchiveCause to report CArchiveException::endOfFile from ReadObject. The texture, material and attribute-container tests repeat the same loop, and the drawing-element test checks a single cut record. With objects read from archives now kept aside for their owners or deleted along with them, a cut record is probably better checked once at the archive-reading level than in every class's test. I still need to look at where that coverage lives.

For this test I keep the round trip unchanged: the source, the read, the non-null check and the two value checks. I drop the prefix loop and rename the test to AWrittenThumbnailReadsBack so the name no longer promises the archive-error check. Nothing else in this test depends on the cut bytes.